The picture class and the main window still carry names that do not fit the rest of the codebase. The picture type is called TPicture, and the window is TDorvaneF with F-prefixed fields. The window also reaches a global options record and is published through a global DorvaneF pointer. The wanted result is plain type names in the project's own style, member names with a trailing underscore, and include lists in sorted order. The window should get its settings from whoever creates it, not from globals. Behaviour must stay exactly as it is: this is about code that reads and links cleanly.

Right now the picture implementation defines a class TPicture in dorvane::picture. It has a nested abstract Source with four concrete kinds: BitmapSource, DecodedSource, PhotoSource and EmptySource. It also has LoadFromFile, LoadFromBytes and LoadPhotoFromBytes, a static largest view size that SetLargestView sets, and StretchDraw. None of that logic needs to change. Only the type's name is wrong: the T prefix is the odd one out beside identifiers like DecodedPicture, PictureKind and BitmapLayout. The file's include block is also out of order, with platform/file_bytes.h sitting above the picture headers.

I will rename TPicture to Picture everywhere it is spelled. That covers the out-of-line nested class definition Picture::Source and the base of each source class. It covers the return type of the anonymous-namespace Decode helper, the constructor, destructor and defaulted move members, and the two static data member definitions. It also covers every member function definition. I considered keeping TPicture as an alias so callers could move over gradually. The callers are few and all inside the project, though: the fuzzer, the main window and its tests. An alias would only preserve the name I am trying to remove, so I will change them all now. The include block gets sorted alphabetically, which moves platform/file_bytes.h to the end.

The shorter name shifts some continuation lines. The Decode signature and the StretchDraw parameter list lose a column of alignment and need re-indenting. The DecodePhoto call in LoadPhotoFromBytes now fits differently, so I will let the formatter rewrap it. These are whitespace only. The InvalidGraphic messages, the empty-input early returns and the INT32_MAX defaults for the largest view stay word for word.

The window is the bigger change around this file. TDorvaneF becomes MainWindow, and its fields FCurDir, FCurPicture, FPicture and FReactToClick become cur_dir_, cur_picture_, picture_ and react_to_click_. Its test accessor is named Picture(), which would now share its name with the picture::Picture type it returns. Reading window.WpI->Picture() next to it is confusing enough, so I will call it LoadedPicture(). The window currently reads WpOptions.WMask, WChM, WDir and WCur from a global. Instead it will take a Settings& in its constructor and keep it as settings_, reading options.mask, choice_method, wallpaper_dir and current_wallpaper. That lets the global DorvaneF pointer go away, together with the CreateForm(DorvaneF) path in the tests. Settings has to outlive the window, and I will say so in the constructor comment. Whatever creates the window now has to own a Settings and pass it in. I still need to check every place that built the form, or read DorvaneF, before the pointer is deleted.

Edge cases are few because nothing computes differently. A move-constructed or moved-from Picture behaves as before, since the defaulted members are unchanged. EmptySource is still the default and still the result for zero-size input. The static largest view values keep the same storage under the new qualified name. The fuzzer needs its using-declarations updated to the new names, sorted to match, and its Draw helper and local variables changed to picture::Picture.

For tests, the existing picture tests and fuzzer should build and pass unchanged apart from the type name. That shows the rename kept behaviour. The main window tests should open the window through a helper that supplies settings. They should still pin the layout table, directory and current wallpaper restoration, the choice method selection, and the preview size. A check that settings changes land in the injected record is also worth having, probably by confirming that dorvane.ini is written as before.